Trimming blank and control characters from a file's raw bytes in a known encoding currently exists only as a private helper inside the file-registration code. It should be a public text-encoding operation so other code can use it and tests can reach it.

Right now TrimBlankEnd sits in an anonymous spot in the code that registers the active file. RegisterActiveFile uses it to strip blanks after the last line and, when the new head line is empty, before the first. It reads UTF-16 units itself with its own byte-order arithmetic. The text-encoding module already has that same arithmetic inside DecodeUtf16. I want a single place that knows how a UTF-16 unit is built from two bytes. So I will pull that out into a UnitAt helper. Then I will put TrimBlankUnits next to DecodeText and declare it in the header. The comment there states the contract: characters below 33, single bytes in ANSI and UTF-8, single units in UTF-16.

The rule about a trailing odd byte in UTF-16 stays the same, though it is now written as a remainder modulo the unit size. That is a no-op for ANSI and UTF-8. The caller then switches to the new name. Tests should cover these cases:
- a half unit at the back in UTF-16;
- a blank unit at the front whose value is below 33 but which spans both bytes in Le and Be;
- a code page 932 text left intact;
- an all-blank body trimmed to empty.